The watcher-recovery monitoring test imports three helpers (CapturedRecord, LogCapture and wait_for) from the project's testing namespace with using-declarations at namespace scope. That makes short names visible across the whole anonymous namespace. Those short names can clash with other declarations. They also blur the line between the project's testing helpers and GoogleTest's ::testing. I want the file to stop importing these names and to name each helper through its namespace where it is used. The test's behaviour and assertions must stay exactly as they are.

Today the file opens its anonymous namespace with a namespace alias for std::filesystem, the chrono literals, and three using-declarations for the project's testing helpers. The test body then writes LogCapture, wait_for and CapturedRecord bare, next to GoogleTest names written in full as ::testing::Contains and ::testing::PrintToString. A reader has to remember that the bare names come from the project's nested testing namespace and not from GoogleTest. The declarations also put those names into scope for everything that follows in the namespace. That scope is wider than this one fixture needs, and it probably invites collisions if another helper or header brings in a same-named entity.

I want to drop the three using-declarations and write testing::LogCapture, testing::wait_for and testing::CapturedRecord at each use. Inside the project namespace, an unqualified testing:: resolves to the project's own helpers, since RecoveringWatcherTest is already reached that way. The leading :: on GoogleTest calls keeps the two apart. The fs alias and the chrono literals stay, because they are not project helpers. An alternative is to narrow the using-declarations into the test body. That still hides where the names come from, so explicit qualification at a few call sites is simpler. One spot needs care: loop.wait_for(10s) is the std::future member and must stay untouched.

There is no behaviour to change. The log level filter, the waits for the "watch error: " message, the handled-file counts, and the expected Warn record all remain identical. The check is that the file still compiles and the test passes unchanged. It is worth a look whether sibling test files use the same import pattern and should follow suit.